`project show` and other project commands can hang for good when handed a FIFO, because opening one waits for a writer. Given a folder, they try to read it. They should refuse anything that isn't a regular file with a clear message. `show` should also report a failed write to stdout as a failure.

Right now OpenProject passes the path straight to CJavaProjectCore::Open. Whatever that does inside, it opens the path as a file, so a FIFO blocks until some writer appears, and a folder gets an unhelpful error or worse. I want a cheap check before opening: stat the path and refuse it unless it is a regular file. A missing path should still pass, so that project.Open keeps reporting "no such file" in its usual words. CCliIo is the right home for this check, since it already prints "not a regular file." for ReadInputFile.

That helper also needs a fix. It opens without O_NONBLOCK and so stalls on a FIFO before its own fstat check ever runs. I'll open non-blocking and clear the flag once the file is known to be regular.

The check leaves a race between stat and open. That is acceptable for a CLI.

Show currently uses fputs and ignores the result. It should go through CCliIo::WriteOutput and return ExitFailed when the write fails.

An end-to-end test should run the CLI under an alarm on a FIFO and on a folder. It should expect a prompt failure, not exit 142. It should also check that show prints the saved texts with control characters escaped.